The kernel options form trusts the location count without checking what kind of locations it counts. After a Brownian bridge track has been loaded and the user goes back to independent locations without loading any, the form still computes smoothing parameters and can run the estimators against the track's count. It should do nothing until independent locations are loaded. Also, pressing Next with no smoothing-parameter option ticked blocks the whole step, so the other ticked estimators never run. Without a smoothing parameter, those estimators should still run and the kernel requests should wait for a later visit.

At present, `FrmKernelOptions::FormLoad` passes `state.LocXY` and `state.NumLocs` to `CheckSmoothingInput`, and when that check passes it fills in the reference and cross-validated h boxes. `CmdNext_Click` chooses h from the first ticked option (CVh, LSCVh, percent of h_ref, user value). If none is ticked it shows "Tick one way of choosing the smoothing parameter." and returns. Otherwise it checks h and runs `RunLong`, which runs the fixed and adaptive kernels when their `Do*` flags are 1. Neither method asks whether `NumLocs` belongs to independent locations. The state now records which set the count belongs to through `LocationSet`, because independent locations and bridge fixes share that count. A count left over from a track can therefore reach `CheckSmoothingInput` and the kernel calculations with `LocXY` rows that do not match it.

The fix is the same guard the other forms are getting: `HasLocations(LocationSet::Independent)`. The compare form now relies on that call instead of writing its own message, so the helper probably reports the missing locations itself. In `FormLoad`, when the guard fails, I leave the boxes empty and show nothing extra. In `CmdNext_Click`, I return straight away, before anything reads h or starts `RunLong`. I prefer this to testing `NumLocs < 1`, because a stale track count is positive and would get through that test.

For the missing h, I want the choice of h pulled into its own const method, `ChosenH`, that returns an optional `StatusOr<double>`. It returns nothing when no option is ticked, and an error status when the ticked option's text is bad. The percent-of-h_ref branch keeps its own parsing and `CheckSmoothingParameter` call. `CmdNext_Click` then shows the error only when h exists and is not Ok. It passes an optional `kernel_h` into the lambda, and each kernel branch also needs `kernel_h` before it runs. When no h is given, `DoFixedKernel` and `DoAdKernel` stay at 1, so the requests remain for a later visit. Dropping the kernel flags instead would lose what the user asked for.

One edge case is the failure path after `RunLong`. Today a failed run returns early, keeping the form open, whenever a kernel flag is still set. Without h those flags are set on purpose, so a failure elsewhere would trap the user on this form for no reason. The early return should therefore also require `kernel_h`, so that it means "the kernel could not be computed: choose another h". The rest of the lambda, which runs the other estimators, probably needs no change, but I should check that it does not assume the kernels ran.

The header needs `<optional>`, `state/status.h` for `StatusOr`, and the declaration of `ChosenH` with a comment giving the option order. The existing test that clicked Next with nothing ticked and expected the "Tick one way…" message no longer holds, so that step goes. The user-h loop that follows it should still work unchanged.

Tests should pin three things. With a track loaded and no independent locations, this form's Next leaves the state untouched and shows the missing-locations message, matching the new cross-form tests. With independent locations loaded, a kernel ticked and no h option ticked, Next should produce no h error, run the other ticked estimators, and leave `DoFixedKernel` still at 1. A bad h value should still give its message and stop.